When the terminal window is made shorter while the pattern editor waits for a key, the editor screen stays in its old geometry and is cut off until some key is pressed. The screen should follow the new height at once and keep every cursor on its entry.

Today ReadEditorKey shows the pending undo message, blocks in ReadKeyCode and hands back whatever key arrives. A resize is only noted and is never acted on while the editor waits. I want a read that returns early when a height lower than the screen's is noted and no key is buffered; the console header describes such a ReadKeyOrResize that returns 0 then. On that 0, ReadEditorKey calls RelayoutEditorScreen, which keeps the grid, instrument and sample cursors within the new line counts and redraws everything. It then returns a reserved code, KeyRelayout = 0xFE00, so callers see that there is nothing to act on.

I chose a distinct constant over passing 0 on, because a loop could treat 0 as a key and act on it. RunPatternEditor continues on KeyRelayout right after repainting its cursor field. Any other loop that calls ReadEditorKey probably needs the same guard, and I still have to check them. The file list gets its own redraw path. A taller terminal does not trigger a relayout. Tests should pin down that a lower resize with an empty buffer gives KeyRelayout, that a waiting key still comes first, and that cursor lines stay within the new bounds.